When a window such as a yes/no question opens over another while the user is working from the keyboard or a pad, the focus ring stays behind on the window underneath. The new window has no focus, and keyboard users must Tab into it before they can answer. The opened window should take the focus. A question should default to its harmless answer, so that a stray Enter ends nothing. When the window closes, the ring should return to where it was. Score digits still falling should also land before they are covered.

Today OEngine::Open only captures the picture under the new window and makes the new window active. The key focus of the window underneath is left as it was, so its frame sprite stays in the background picture. The new window starts with no focused control. I want two virtual hooks on OEngine. OnCovered lets the opener finish animations before it is frozen, and returns true when its picture changed so that Open redraws it before the capture. FirstKeyFocus lets a window name its preferred starting control, so the question dialog can return its "no" button. Keeping these in the engine beats special-casing each dialog.

Focus should move only when the opener's keyFocus_ is actually focused. A window opened by the mouse leaves focus alone on both sides. An edit field that already takes typing wins over the first control when no preference is given. The test should cover three cases: the default first control, a chosen control, and the typing field. In each, no ring is left behind, and the focus is restored on close.